Several classic scripting objects each keep their own private copy of the same small helpers. One turns text into a BSTR result, and another hands out an IDispatch with an added reference. The copies have already drifted apart in signature, and the cleanup should leave them with one shared definition and the same behaviour as today.

This file has its own anonymous-namespace TextResult, which allocates a BSTR from a u16string_view and returns E_OUTOFMEMORY on failure. It also has its own HandOut, which AddRefs an IDispatch* and stores it in the out pointer. The WScript, text stream, network and argument-list objects each carry near-identical copies. The argument list's HandOut is a template taking ComPtr<T> and calling dispatch() itself. The network object's TextResult takes a UTF-8 std::string instead.

I'm moving both into a shared header, classic/member_results.h, with one signature each: text as u16string_view, and a raw IDispatch*. That means callers of the templated form pass ->dispatch() explicitly. The network object's UTF-8 overload would clash with the shared name, so I'm renaming it Utf8Result and having it convert and then delegate. WScriptObject's inline AddRef sequences can use HandOut too. This file just drops its locals and includes the header. Existing tests of returned strings, and of objects staying alive after the hand-out, should pass unchanged. A reference-count check on a handed-out object would be a good addition.